Archives encrypted with WinZip AES in the AE-2 form store a CRC of 0 and rely on the HMAC alone, and the reader should accept them. A zero CRC on any other entry must still be checked, so a damaged archive is not let through.

Today ZipEntry carries `crc`, `method` and `encryption`, but nothing records whether the CRC is meaningful. The check therefore probably either rejects every AE-2 entry, because its stored 0 never matches the data, or would have to skip every zero CRC, which is too lax. I want the directory to set a flag, `crcStored`, from the AES extra field's vendor version. It stays true by default and turns false only for AE-2, so a plain or AE-1 entry with CRC 0 is still compared. The extraction side then has to consult this flag, and that still needs a look. A test should zero the central CRC of an AE-1 entry and expect InvalidArchive, then switch the vendor version to 2 and expect the file to extract intact.

While I am in this header, the constructor takes `const fs::UniqueFd&` instead of a raw `int fd`, matching ZipWriter and readExactly. This needs the fs/File.h include. The descriptor's lifetime is then tied to an owner that outlives the directory's constructor and its SequentialReader.